The debug collector packs its archive in the shared collector directory, then mails whatever file is at that path. Anything put there between the packing and the mail sender's read gets mailed instead. The mailed archive must be exactly what this run wrote, and the usual archive must still be updated.

Today `Add` writes a `TempFile` beside `ZipFileName` and commits it over the archive. `MailDorvikan` then hands `platform::resolve(Korbel.ZipFileName)` to the mail command, so the sender reads that path again later. Resolving the path sooner would not help, because the file at the path can still be replaced. Writing beside the old archive and copying into a private place afterwards would not help either, because that copy would read a path others can write. So I will give `ZipComponent` a `PrivateDir`. The archive is written there first, under the archive's file name, and then copied beside through a temporary file. The outcome reports the path that was written, and the window mails that path, with the mail log placed under the run directory too.

Several details need care. The retry with a fresh archive, used when the left archive is unreadable, must also target the private directory. The left archive is still read from the archive path. Failures should still name the archive. If the run directory cannot be made, nothing is mailed. A failed copy must count as a failed `Add`. Tests should check that `written` is the private path when `PrivateDir` is set and the archive path when it is empty. They should check that the copy beside matches byte for byte, and that replacing the file beside after `Add` leaves the written file unchanged.